Running the command-line import twice on the same file stores every person a second time, and the list fills with duplicates. By default, a repeated import should leave out anyone the person file already holds, with the same name, birth date and birth time where both records know it. The caller needs to learn who was left out and where each given record ended up. The window's preview should keep its present behaviour, because there the person ticks which rows to store.

Today StoreImported takes the records under the data directory's lock and writes them into free slots of the person file as it is on disk. It changes nothing already stored, but it never checks whether a person is already there. ImportStored returns only the slots used, in order, and a full flag. AlreadyListed exists, but it works on an ImportRow, which suits the preview and not the stored records. I am adding an overload on PersonRecord and an enum for the duplicate policy. The default stays Keep so the window's callers behave as before, and the CLI passes Skip through a --duplicates option, skip or keep, defaulting to skip.

The check has to run against the file as read under the write lock. Checking against a table read earlier would miss anything another process stored in between. It compares only with what the file held before this import, so two identical rows inside one file both get stored. Because some records are now skipped, the callers can no longer map slots back to records by position. So I am adding a slotOf vector, with 0 meaning not stored, and the indices of the skipped records. Tests should pin down that a second import stores nothing and reports every record as listed, that Keep still duplicates, that slotOf lines up when rows are skipped or the table fills, and that a row whose time is known matches a stored record whose time is not.